korvan-vdt, the Videotex page viewer, needs to behave like an ordinary Unix filter. Giving "-" as the file name should read standard input. A large stream should be decoded as it arrives instead of being read whole into memory first, because piping a few hundred megabytes in should not use that much memory. When standard output cannot be written, for example when it is a full device, the tool must say so on standard error and exit with status 1, not report success.

Today the viewer reads each named input whole into memory and then decodes it, according to the comment I plan to put on the new test. That works for small captures. It breaks down for a pipe carrying a long Videotex stream, because peak memory grows with the input size. I also want "-" to mean standard input. Then the tool fits in a pipeline, and the streaming case can be tested with a generated input rather than a huge file on disk. Output errors need the same attention: if writing to stdout fails, the user should get a clear "cannot write to standard output" message and exit status 1. The sibling tools are getting similar checks, with zumak's own output-failure test expecting 4, so each tool keeps its own status convention.

The fix is to feed the decoder in chunks as bytes are read, for files and for stdin alike. The other option would be to map the file into memory, but that does nothing for pipes. After the last page, the output stream has to be flushed and checked so a failed write cannot go unnoticed.

The tests need to pin down three things. First, "-" with redirected input produces the same Page({"Bonjour"}) as a file would. Second, 300000000 zero bytes piped through the tool exit with status 0, and getrusage on RUSAGE_CHILDREN reports a peak below 100 * 1024 KB. That figure only means something because the input is far larger than the bound. Third, writing to /dev/full gives exit status 1 and the expected text in the captured stderr.